When a damaged deflate stream holds random bytes followed by a run of equal bytes (a torn write, a sector partly overwritten), salvage puts the damage at the start of the run. The random bytes before it still decode as codes and come back as if they were data, so invented output can reach the user. The output just before a run should not be trusted outright. When decoding there breaks zlib's own habits, the data should be cut back as far as for damage found by signs alone. The data behind the noise should still be found again, and nothing invented handed back.

Today `locateDamage` calls `findDamageRun` and, on a hit, builds a `DamagePlace` whose prefix ends exactly at `run.start * 8`, with the run's end as the resume point and `bySigns` false. If `decodePrefix` reaches that bit, the placement is accepted. `decodePrefix` records whether the rule held (`keepsLongest`) and then resets `prefix.brokenAtBit` to `UINT64_MAX`. So by the time `locateDamage` could look at it, the evidence that the rule was broken inside the prefix is gone. The run is only the visible tail of the damage. Noise before it decodes happily into plausible-looking codes, and the check that zlib never ends a match the next byte would extend has already seen a violation that nobody reads.

I will first pull the prefix end back a little before the run, by a new constant of 64 bits, clamped to zero when the run starts earlier than that. That guards against a short span of garbage ahead of the run. I don't make this margin large. Anything later matches copy from the dropped output is lost too, and a longer span of garbage usually shows up through the rule anyway. For that longer case, after a successful `decodePrefix` I read `prefix.brokenAtBit`. If it is set and at or beyond `kBitsKeepingTheRule` (earlier than that the rule is not trusted), I restore `prefix` from the saved `start` and zero `salvage.bytes` and `salvage.marks`. I then set the prefix end `kBitsBeforeSign` before that bit, clamped at zero, mark the place `bySigns`, and decode again. The resume point still comes from the run's end. Borrowing the sign-based margin keeps both paths consistent, which is better than inventing a third margin. Since `bySigns` is set, `keepsLongest` becomes true in the second `decodePrefix`.

For this to work, `decodePrefix` must stop clearing `brokenAtBit`. The reset moves to `salvageDeflate`, right after `locateDamage` succeeds, so later decoding still starts clean. The other callers of `decodePrefix`, such as the sign-only path in `locateDamage`, probably need a look to confirm that nothing relied on the old reset inside it.

The test should corrupt the middle of streams made at levels 1, 6 and 9. It should use random noise of several lengths, with and without a long run of zeros inside, placed after a short and after a long stretch of random bytes. It should assert that nothing is invented, that everything before a margin of 2 KiB of compressed data ahead of the noise is kept, and that the full original length comes back.